The command-line tool can already save 2-NDFL and other reports without the GUI, but it has no way to produce the social-tax (ЕСН) and pension-contribution paperwork. Users who script month-end and quarter-end runs want to save an employee's individual social-tax card for months 1 to M, the quarterly calculation of advance pension payments, and the yearly report that spreads transferred pension contributions over employees. Each should be writable to an output folder, optionally also as PDF. The new verbs are `esn-card`, `esn-advance` and `pfr-shares`, and they should show up in the usage text like the existing verbs.

The verb table in `verbs()` already describes each command-line verb. An entry holds the name, a usage line, a help sentence, the options that take values, a flag, the handler, and the options that are bare switches. The NDFL entries follow that pattern, with `--pdf` as their only switch, and `kladr-import` comes after them. Nothing in the table covers the ЕСН card, the quarterly advance calculation or the pension-share report. The GUI is gaining these too: the payroll toolbar's "Инд. карта ЕСН" button now asks "Распечатать Индивидуальную карточку ЕСН?" instead of saying the window is not ready, and subsystem setup attaches pension shares and ЕСН forms. A batch entry point is the missing piece.

I'll add three entries right after the NDFL ones and include a new header for their handlers: `esnCardCommand`, `esnAdvanceCommand` and `pfrSharesCommand`. I could fold the three into one verb with a mode option, but they take different arguments and every existing report has its own verb, so separate verbs keep the usage text honest. `esn-card` needs `--idn` and `--year`, and takes optional `--month` and `--employer`. `esn-advance` needs `--year`, `--quarter` and `--employer`. `pfr-shares` needs `--year` and `--employer`. All three accept `--forms`, `--out` and `--main` as value options and `--pdf` as a switch. `pfr-shares` also gets the switches `--autumn` (amounts paid in September to November) and `--accrued` (the accrued amounts rather than transferred ones).

The help text must state the output location precisely. The card goes into "Индивидуальные карты ЕСН" of the `--out` folder, or of the FormsLocal setting when there is none. The advance calculation is saved as ЕСН-Qкв.ods in the output folder, or in the Forms setting. I still need to check that the handlers really resolve those folders this way. I also need to decide how `--autumn` and `--accrued` behave when both are given, and whether `--month` must stay within 1 to 12.

Tests should pin down several things. Each verb should reject a missing required option. `--autumn` and `--accrued` should parse as switches, not as options that take a value. `--pdf` should produce the PDF alongside the saved file. The usage listing should include the three new verbs.